The link tests check that a page read is trustworthy by calling ReadPage and then ConfirmInStep as two separate calls. Nothing guarantees the two happen under one hold of the channel. Nothing checks either that the exchanges of the read itself came in step, rather than just the last confirmation. The channel now offers a single read-sequence entry point that the dialogs use for their reads. The tests in the reply-order, failed-read and silent-board suites should read pages the same way, so they vouch for what the application actually relies on.

Today three tests build their "a good read happened" condition from `link.ReadPage(page, data) && link.ConfirmInStep()`. The ReplyOrderTest read step uses it, and so do the FailedReadTest probe of PAGE_IDENTITY and the SilentBoardTest recovery read of PAGE_MASK. In the channel the production paths now go through `ReadInStep<T>`. Its implementation, RunReadSequence, takes the channel lock, marks the step count, runs the reads, and requires both ConfirmInStep and InStepSince(start). So the tests exercise a weaker check than the application uses. A duplicated or unsolicited report that lands between the read and the confirm, or that is counted during the read but settles before the confirm, could pass the test's condition while the dialog would refuse the data. The fault test especially should pin the stricter rule.

I want a small helper in the test file. It wraps `link.ReadInStep<CUSBChannel::Block>` around a single ReadPage, copies the block out only when the optional holds a value, and returns whether it did. That keeps the call sites one-liners inside WaitUntil and the loop. Leaving `data` untouched on failure matters. ReplyOrderTest compares `data` against `board.ReadPage(page)` only when `done` is true, and the recovery tests compare after the wait succeeds, so a stale buffer is never asserted on. The alternative is to keep the two-call form and take ChannelLock in the test. That would duplicate the sequence logic and still miss the InStepSince check, so I go through the public sequence API instead. The dialog test's Settle gets the same treatment with an inline lambda.

What the tests should then pin down is simple. Under each ReplyFault, a read reported done returns exactly the board's page. After a delayed reply or a silent spell, a full read sequence eventually succeeds within the existing timeouts. In the silent case that is still under 3000 ms of recovery.